Importing a text DXF drawing currently loads the whole file into memory to check it, and then the file is read a second time to parse it. The drawing should be read only once. A damaged file whose item counts would make the parser allocate without limit must still be turned away with a clear error.

Today `read` pulls the entire file into a string through an ifstream. It sniffs that string for DWG and binary DXF. The static `checkCounts` then scans the whole text for oversized count groups, and only after that does dxflib's `in` open the path again. So every file is read twice, and held in full in memory. I want to open the file once as a `FILE*` and peek at just the first bytes for the DWG and binary tests. Then dxflib's `readDxfGroups` consumes the same handle. Since every group takes at least four bytes, file size divided by four is a hard ceiling on any honest count, and I store that in `maxCount_`.

The count check moves from a text pre-pass into the group stream as a non-static `checkCount(code, value)` member. To know which codes are counts, I track the current record in `recordName_`. `countCodes_` points at the set of count codes for that record, or is null when the record has none; this is why the header needs `<set>`. When a value exceeds `maxCount_`, the check throws, and `read` catches that and reports the reason. Values must parse regardless of the C locale and tolerate leading blanks. `sawGroup_` probably lets `read` tell an empty or non-DXF file apart from a real one; I still need to wire that up.

Tests should cover these cases:
- A LWPOLYLINE or HATCH with an absurd count fails cleanly.
- A count just under the ceiling still loads.
- Ordinary drawings import as before.